The start-up benchmark's floor row works out whether the plain-Qt floor meets the 1.3 x target twice, once for the pass flag and again for the note text. The two copies could drift apart and report contradictory results. The verdict should be stated once and the output left as it is.

In runStartup the floor row passes `f <= e * 1.3` as the pass flag. It then repeats the same comparison inside a ternary to choose between "(floor under the target)" and "(floor over the target)". Nothing is broken today. But if someone tunes the factor or the condition in one place and forgets the other, the row could mark the floor as met while the note says "over the target". I'll compute the result once into a local `floorMet` and use it for both the flag and the note. I'll also split the overlong argument line.

The headline Mirelda row keeps its own `m <= e * 1.3` check, since that compares a different value. The memory benchmark has the same duplication, `floor > 0 && floorRatio <= 1.5`, and gets the same treatment, with its zero-floor guard kept inside the single condition. Output must stay byte-for-byte identical. A test should check that the flag and the note agree on both sides of the threshold, including f exactly equal to e * 1.3, which counts as met.